Today a step test (--identify) reports Ks, Tu and Tg without checking whether the plant was settled before the step. If x was still moving, the response mixes the step with that motion, so the numbers look trustworthy when they are not. The step identification should record whether the plant was at rest just before the step, and the note shown with the results should warn the user when it was not. Identifications made from rest should behave and read exactly as they do now.

StepTestRecorder takes t0, x0, y0, y1 and whether the plant is self-regulating. It gathers x after the step and passes it to IdentifyStep. Nothing checks what x did before t0. StepIdentificationNote explains only the shape of the response, such as no slope or rules not applying, so an unsettled start goes unreported.

I will add a small rolling window of the last RestWindowTicks (30) values of x. The plant counts as at rest when the spread between the highest and lowest value in the window is at most RestTolerance (4), which is 0.5 % of x's range 0..800. A fixed array used as a ring buffer is enough, and the check is a single min/max. A restart from rest fills the whole window with the starting x, so a step shortly after a restart is not flagged just because the window holds fewer than 30 real ticks. StepIdentification gains an atRest flag that defaults to true. The recorder takes atRest as a defaulted constructor argument and copies it into Evaluate's result, so existing callers keep working. The note puts the rest warning before the response note, separated by a space only when both are present.

In the runner, a listener feeds the watch on Restarted and on each tick and is removed before the step, so the window ends at the tick before the step. Tests should cover these cases. A flat x stays at rest. A spread of exactly 4 stays at rest and anything larger does not. A restart refills the window. The note text appears only when atRest is false and combines correctly with the other notes.